Several main-window behaviours need fixing, and the tests must pin them down. Cancelling the "请先登录！" prompt from My Apps should leave the previous tab highlighted as well as its page. Escape should ask the same quit question as the close button and the tray's Quit. Logging out from the tray, and loading late banner pictures, should not hold up the window. The customer-service page should keep its eleven built-in service types, with "代理申报" selected, when the OA server refuses or never answers, rather than being emptied or left stuck.

Today the signed-out My Apps test checks only that PageIndex stays at 2, the "请先登录！" box appears with an empty caption, Page(1) stays visible and Page(2) stays hidden. Nothing checks the tab strip. The tab control could already have moved its selection to index 2 while the content stays on page 1, which gives a mismatched header. I want the cancel path to put the selection back, so I am adding a check that Tabs()->Selected() is 1. I will also look at the dialog code to see whether it resets the tab after the cancelled prompt or never moves it in the first place.

The tray logout test triggers kLogin while signed in, runs one processEvents, and then expects the status cell to read "您尚未登录!". That only works while logout runs synchronously on the UI thread. Logout probably involves a server round trip, and I am moving it to a worker so the window does not freeze during it. The status then updates only after the worker finishes, so the test has to wait for that text with QTest::qWaitFor, using a generous limit, before it checks that no login dialog appeared and that session.loggedIn is 0. After that the menu text flips back to "登录" as before.

Banner pictures change the same way. Timer 445 drains the finished downloads, but decoding the picture goes through the shared image cache off the UI thread. The test therefore has to wait for CImageCache::Instance().WaitIdle before it asks Banner()->HasPicture(). The other test files make the same adjustment for tile icons, and they also move InstallState under client/apps. I am not touching that here beyond the includes this file needs.

Escape on a QDialog calls reject() by default. That would probably end the dialog without the confirmation that the close button and the tray's Quit both show. I want Escape to route through the same question. The test presses the close button, triggers tray Quit, then presses Escape, and expects three boxes whose third text equals the first. finished must stay at 0 while the answer is Cancel. Only the window manager's close() still ends the dialog without a box. The test is renamed so its name covers all three routes.

The service desk page fills its combo box from the OA server. If that request fails, or hangs with no answer, the page should keep the eleven built-in types with "代理申报" current, not clear the list or wait on it. The new test runs twice. In the first run ORVANTA_HOST_OA is unset, so the request fails, and the test waits until shell::CallsInFlight() reaches 0. In the second run OA points at a SilentServer that accepts but never replies, and the test waits until the server has accepted a connection. Both runs then look up the combo by the object name "serviceType" on Page(4) and check its count and current text. Shutdown has to end the hanging call so that each iteration tears down cleanly.

With requests running asynchronously, the old test that timed SwitchToPage(1) against a hanging list request no longer tests anything. Its premise was that the UI kept painting during a blocking wait, and SwitchToPage no longer waits on the request at all. I am replacing that test with the service-desk one. The teardown test that checks the window ends within a second while the log server hangs still covers prompt cancellation.